The game session keeps player names, the match line and every status message as GBK bytes. Anything that reads or compares these texts, whether the window, the invitation dialog or the tests, has to convert to and from GBK first. That is error-prone, and a missed conversion shows as garbled Chinese. I want the session and its view to carry plain UTF-8 text end to end, so that names and messages compare directly against ordinary string literals. GBK should remain only where the peer protocol needs it: the bytes exchanged with another copy over the network must stay exactly as they are.

Today this session test file includes Gbk.h and wraps every Chinese literal in Gbk(…). That covers the shared status constants (kYourTurn, kThinking, kWaiting, kYouWin, kYouLose, kPeerLeft, kWhiteWins), the names passed to Start, the name passed to OnHelloReceived, and every expected view.match and view.status. It does this because the session stores and emits GBK bytes. Even the FakeLink call log expects "hello 0 " + Gbk("本地"), so the name handed to the link is GBK too. The tests only pass if the source's UTF-8 literals are turned into GBK first.

The root of the problem is that the session uses GBK as its internal encoding. GBK is really only a wire-format concern. Because of that choice, every consumer pays for it. The window tests call GbkText::FromQString to build analysis labels and hello names. The invitation tests convert the refusal reason with GbkText::ToQString. Any place that forgets a conversion shows mojibake. I am making the session, its view and the link interface work in UTF-8, so these tests compare plain literals.

The code itself suggests another route: keep GBK inside and add a decoding step in the view layer. I am not taking it. It keeps the conversion spread across every reader and leaves the tests full of wrappers. Keeping one boundary, the socket, is simpler. The raw-peer test shows that boundary stays GBK. It still writes G("方") and expects "m" + G("白方") on the wire, while the same test now reads copy.view.match and OpponentName() as UTF-8. So the network code probably needs to encode outgoing hellos and decode incoming ones. I still need to check that it does, including the split-hello case where the name arrives in pieces.

In this file the edits are mechanical, but a few spots need care. The refused-move message is built by concatenating a prefix, the move's name and a suffix. Without Gbk() returning std::string, the first operand must be made a std::string explicitly, or the + would be between two char pointers. In the final game check, the ternary between kWhiteWins and a bare literal still yields std::string, so that comparison stays valid. The FakeLink expectations become "hello 0 本地" and "hello 3 本地", which pins that the session hands UTF-8 to the link. The empty opponent name from 127.0.0.1 must still render as "黑:(127.0.0.1)". After the conversion calls are gone, the Gbk.h include can be dropped. One Flow entry reflows once its wrapper goes.

Elsewhere the same sweep applies. The raw-peer, window and invitation tests lose their Gbk and GbkText calls. The invitation reason is compared via QString::fromStdString, which means the reason reaching the client is decoded as UTF-8 by then. The production session, view text builders and the hub's hello handling are where the real encoding move happens, and I need to look through them for any leftover GBK assumption.

The tests should pin several things. Every status and match string must be byte-equal to the UTF-8 literal, both for local play and for network games in either role. The names recorded by the link must be UTF-8. The refused-move text must be assembled correctly around the move name. The raw-peer tests must keep proving the wire bytes are unchanged GBK in both directions.